Every effect page with a drop-down box (the saturation mode, the lo-fi path, the phaser's path and sync) repeats the same hand-written code: a hidden button, a function that builds the menu, one that shows it and one that applies the result. The pages differ only in the parameter, the item names and whether to repaint at once. The boxes should be declared once with those details, share one way to build, show and apply their menus, and keep their current placement, labels, ticks and behaviour, so new boxes are cheap and consistent.

Right now each page owns a plain juce::TextButton per box and a trio of methods. DistWidget has buildModeMenu, showModeMenu and handleModeMenuResult. PhaserWidget has the same three for its path and again for its sync. Each build calls choiceMenu with a fixed item list and the current choiceOf value. Each handler calls applyChoiceMenuResult for one parameter ID. The only real variation is in the handlers. The phaser path repaints when applyChoiceMenuResult reports a change. The phaser sync and the dist mode do nothing and wait for the parameter change to come back through the page's listener. The lo-fi path box probably follows the same pattern and still needs a look.

I want a small value on each page that holds its button, its parameter ID, its item list and a flag saying whether to repaint right after applying. EffectPage can then offer one buildMenu, one showMenu and one handleMenuResult, each taking the box. addMenuBox no longer needs an onClick lambda, because it can wire the button to showMenu for that box itself. paintMenuBox takes the box too and reads the button's bounds. I keep the pages' static text helpers, such as getModeText and getPathText. What the box displays is a separate question from what the menu offers: "Feedbk" is not "Feedback", and "Tanh" is not the parameter's own "Tube".

I could make the per-page functions thin wrappers over a shared helper, but that still leaves six or more near-identical methods and headers that each list them. Putting the data in the box's declaration makes the headers the single place where a box is described. The generic code also matches what the pages already do line for line.

The edge cases have to carry over unchanged. A dismissed menu returns 0, and that must not touch the parameter; the dist test pins this with a HostLog that stays empty. The lo-fi "crush_path" value 2 is the feedback path, which is not offered. Its menu must show "Pre" and "Post" with nothing ticked, while the box still reads "Post". This should fall out of choiceMenu when no item matches the current choice, but I will confirm it. The phaser sync result must still leave the rate-knob swap to refresh when the change arrives, so the sync box's flag is false.

Tests move with the API. Bounds checks go through the box's button. The menu checks call buildMenu and handleMenuResult with the box. PhaserWidget::paint reads the icon rectangle from syncBox.button. The shared test fixture is being reshaped at the same time: the window and processor are reached through pointers, and the helper that pumps pending parameter notifications is now letPanelsFollow. That matches the page's own wording, a page that follows parameters. In EffectPage the hand-rolled listener registration and the request queue give way to a follower object built from the processor's parameters. That removes the destructor, and ChoiceMenus.h is no longer included in the page files.

The tests should pin exact button rectangles and the exact menu rows, including their IDs, text and tick state, before and after a choice. They should check that a 0 result leaves the host untouched and that the feedback path shows nothing ticked. They should check that choosing Hertz, after the panels follow, shows the hertz rate knob and hides the synced one. The existing knob binding, tape caption, upsample toggle and dotted-sync tests should pass as before with only the fixture renames.